The unit simulator can only speak when spoken to, or push a raw string that replaces an answer. We cannot make it emit text of its own, such as a stray error line or a status report, and we cannot make it spew a burst of line noise. That leaves untested how the host copes with unsolicited input, garbage, over-long lines and floods. We want control commands that make the simulator send given text, or a reproducible burst of random bytes. It should be possible to leave line feeds and flow-control bytes out of the burst. The simulator must keep working while these go out.

The control language in this test file already covers raw, mark, dump, pace and the fault rules, and it has a table of inputs that must be refused with a reason. I am adding two commands, send and noise. send takes text with the same escapes as raw, including \s for a space, so leading and trailing blanks can be written out. noise takes a count and then, in any order, "seed N", "no-lf" and "no-flow". The parse tests need to check the unescaped text and the noise fields. A plain "noise 1" must leave seed unset and both flags false, because the simulator decides whether to pick its own seed by whether one was given.

The count is bounded by max_noise_bytes. The parser reads it with parse_int over 1..max_noise_bytes. Judging by the refusal of "noise 100001", that limit is probably 100000. The refusals cover a missing count, zero, too large, "seed" without a number, a non-numeric seed and an unknown word. Both commands should also be refused after a unit prefix, since these bytes belong to the whole link and not to one address.

The random bytes come from a free function, noise_bytes(count, seed, no_lf, no_flow), so the end-to-end test can rebuild exactly what the simulator sent. It uses std::mt19937 with a modulo over an allowed-byte table rather than a std distribution. The engine's output is fixed by the standard, while distributions differ between libraries, and I want a seed to mean the same bytes everywhere. A unit test pins down several things. The result has the requested length. The same seed gives the same bytes and another seed gives different ones. With nothing excluded, 50000 bytes contain LF, XON, XOFF, NUL and 0xFF. With both exclusions those three are absent, but CR is still present, so only LF and the flow bytes are dropped.

In the simulator, both commands push onto the output queue behind whatever is already going out, with an empty Delivery. That way pacing applies and the event loop keeps serving control commands while the terminal is full. If no seed is given, one is drawn from random_device and reduced to the range seed accepts, and it is appended to the CTL log line so the burst can be replayed. The process test checks the bytes arrive intact, that control commands are still handled under backpressure, and that quit ends a paced burst at once.